The file routines window tests that answer a file dialog are flaky. The save-dialog test and the Notepad test each queue one zero-time timer to find the visible file dialog and reject it. Whether that timer fires after the dialog is up depends on what earlier tests left in the event loop, so sometimes it fires too soon, finds nothing, and the test hangs or fails. The tests should reliably act on the dialog once it is showing. A dialog that never appears must not be answered by accident in a later test.

Both tests queue a single zero-delay singleShot. It walks QApplication::topLevelWidgets(), looks for a visible QFileDialog, reads its directory and selected file (the save test also reads its option), and then rejects it. The test then calls the command, either Ensure followed by the save action or ppNotepad_ItemClick, and that command opens the dialog modally. The scheme works only if the timer first fires inside the dialog's own event loop. The command may run the event loop earlier, for example while creating the window or settling a load. If it does, the zero-time timer fires before any dialog exists and finds nothing. The modal dialog then sits waiting with nobody to dismiss it. How often this happens depends on what earlier tests left queued, which is why the failure is order-dependent.

Making the single timer a little later would only move the race. I would rather poll: a repeating QTimer every 10 ms that checks the top-level widgets each tick and acts on the first visible QFileDialog it finds. I'll put this in one helper in the anonymous namespace that takes the action as a std::function over a QFileDialog reference. That removes the duplicated search loop and leaves each test with only its own reads and the reject. The timer needs a parent that outlives the test body, so qApp fits. Once a dialog is found, the timer stops and schedules its own deletion before running the action. The action rejects the dialog and ends its loop, and the timer should not tick again while that happens. Later deletion is fine because we are inside the timer's own slot.

The edge case I care about most is a dialog that never comes, for instance because the command bailed out early. A timer that polled forever would then outlive its test and reject some later test's dialog. It would also write through the captured references into dead stack frames, since the lambdas capture by reference. So the helper counts ticks in a shared int and gives up once the count passes 200. At the 10 ms interval that is about two seconds. The comment should say so.

Something else leaks between tests in the same way. The file routines window is a process-wide window with no parent. It works on the data model of the main window it was made for. If it is left open, the next test's main window would find it and load into a freed model. The fixture's parts struct should delete KVO_File_Routines in its destructor, while the main window still exists. The window's own destructor is private because it deletes itself on close, so the delete has to go through a cast to QWidget.

The tests keep asserting what they did before. The save dialog confirms overwrite itself, so DontConfirmOverwrite is not set, and its directory is the loaded run's folder. The Notepad dialog proposes the main run in its own folder. They should now pass no matter which tests ran before them.